Setting a body-size cap on StreamHandlers with designated initializers feels backwards. The field comes first, ahead of on_head and on_chunk, so the cap has to lead every initializer. I'd like the callbacks to come first and the optional limit last, so the common case reads naturally and the cap can simply be appended.

StreamHandlers currently declares max_body_bytes (defaulting to kNoBodyLimit) before on_head and on_chunk. C++ designated initializers must follow declaration order. So any caller that sets a cap, like the body-cap test, has to write .max_body_bytes first and then the two callbacks. The callbacks are what every streaming caller supplies, and the limit is optional tuning. Putting the limit first makes the common shape awkward and makes adding a cap to existing code mean inserting at the front rather than appending.

I'll move max_body_bytes, with its comment and default, to the end of the struct. Behaviour doesn't change, since only the member order moves. Every designated-initializer use that names the cap alongside a callback must now list it last. The test ABodyOverTheCapIsRefused needs reordering, and I need to search the project for other brace initializations of StreamHandlers, positional ones included, since those would silently shift. The existing cap test should keep passing unchanged in meaning.